Every printed line rescales its time stamp just to find out whether the stamp changed. Most lines share the previous line's stamp, so this is wasted work on a hot path. The check should be cheaper, and the printed output must stay byte-for-byte identical.

Today `PrintLine` computes the single-precision time and calls `ScaleFixed` on every line, then compares the result with the cached `timeScaled` to decide whether to rebuild the stamp. The frame part works the same way: it compares `t / 10` against `frameTens`. The conversion is the expensive part. Caching the scaled value, as the code does now, cannot avoid it, because the value has to be recomputed before it can be compared. What I want to keep instead is the range of inputs that print the same stamp. Positive floats order like their bit patterns, and stamps never decrease as the time grows. So when a stamp is built, I can find the first float bits above the current time whose stamp differs, and keep the stamp valid for [`timeLow`, `timeHigh`). Each line then needs one unsigned subtraction-and-compare on its bits. The frame check likewise becomes a test that `t` lies within `frameBase` to `frameBase` + 9.

The edge cases need care. When `ScaleFixed` fails, the range must be empty, so that stamp is rebuilt every time. A negative frame index gets `frameBase` of -1 and is printed whole on each line. Finding the boundary should start from the rounding point, (scaled + 0.5) / 10^decimals, and then step float by float to the exact change, so that it matches `ScaleFixed` itself. The differential test against the reference should cover very different sample rates, for example 44100, 8000 and 7, so that both dense and sparse stamp boundaries are exercised.